The crasher test helper misbehaves in sanitizer builds. UBSan catches the null write and the divide by zero before they become real signals, so the signal path is never exercised. Each real crash also dumps a core, which is slow and clutters the machine. The crashes should reach the signal handlers and leave no core files.

Today the helper takes a mode and either crashes in a chosen way or runs normally and then lists its mapped files. Two of the crash modes, writeThroughNull through the nowhere pointer and divideByZero on zero, are undefined behaviour. Under -fsanitize=undefined, the checks trap or report those operations first, depending on options, so the process never raises a real SIGSEGV or SIGFPE for the handlers to see. My fix is to mark just those two noinline functions no_sanitize("undefined"). That is narrower than removing the sanitizer from the whole helper or all of its tests. The other modes are fine as they are: throwInt is a plain throw and callAbort is a plain abort.

Each crash also writes a core file if the environment allows one. That wastes time, which matters because a test times the crash path after "crashing" appears. It also leaves cores behind. So at the very start of main, I set RLIMIT_CORE to zero for both the soft and the hard limit, using sys/resource.h. If the call fails, that is harmless, so I ignore its result. Tests should check that each crash mode still ends on the expected signal in a sanitizer build.